When the upgrade adds a new field to a layout table and places it, the shop's own layout file, the one named in the settings, does not list that key. That file is applied to the table before every print, and a row the file does not list loses its place there, so the newly placed field ends up unplaced again. The upgrade should add such keys to the end of that file. It should skip any key the file already lists, whatever its letter case, and keep the rest of the file exactly as it is. A file that cannot be read or written, or is not a layout file of the right kind, should raise the usual layout file error.

This code can only write a layout file whole. `layoutFileBytes` renders a complete `LayoutFile` (header, flags, then one line per field) into code page 1254, and `writeLayoutFile` saves it through a `QSaveFile`. Reading with validation does not live here. `dosyadan_dizayn_al` opens the file itself, runs `layoutFileProblem`, and throws a `LayoutFileError` naming the file and the document word. The upgrade now needs to add a few keys to an existing file the shop made, and nothing here supports that.

The obvious route is to read the file with `readLayoutFile`, push the new fields onto `fields`, and write it back with `writeLayoutFile`. I don't want to do that. A round trip re-renders every number with the file's digit settings, rewrites the flags, and re-encodes the file as code page 1254 even when it was read as UTF-8. The shop's file would change in places the upgrade has no business touching. Instead I will read the raw bytes, parse them only to learn which keys are already listed, and append new lines after the untouched original bytes. The whole result still goes out through a temporary file, so the file ends up either fully updated or left as it was.

To share code, I'll move the per-field line rendering into a helper, `fieldLine`, that both `layoutFileBytes` and the append path use, so appended lines look exactly like lines the program writes itself. For those lines I take the position and size digits from a default `LayoutFile`, the writer's own defaults. Missing widths and heights come out as `#NULL#`, which matches what the upgrade passes in. The save-and-commit block with its error messages also becomes a small internal helper, so the new function fails with the same messages as `writeLayoutFile`. The open-read-validate sequence from `dosyadan_dizayn_al` becomes `readLayoutFileBytes` in this file. That function then calls it, and so does the new append function, so both report an unreadable or foreign file in the same words. Both new functions need declarations in the header with comments saying what they keep and what they throw.

There are several edge cases. I compare keys after `toCaseFolded`, because the file format treats keys without regard to case, and a key the shop already lists in different case must not be added twice. If every field is already listed, I return before writing anything, so the file is not touched at all. If the file's last line has no line ending, the appended text would run into it. So when the bytes are non-empty and end in neither `\n` nor `\r`, I add CRLF first. A file that fails `layoutFileProblem` throws before anything is written, so the upgrade cannot damage a file it does not understand.

On the caller side, the upgrade's `layoutRows` stops copying factory positions. It inserts each `NewLayoutRow` at its own `dikey`/`yatay`, collects the rows with a non-zero `dikey`, and hands them to `listInLayoutFile`. That function looks up the settings' `dizaynadi`, finds the file in the layout folder, and calls the new function inside `attempt`. The upgrade's tests already move from factory places to the fixed positions.

The tests should pin down several things. The original bytes stay an exact prefix of the result. Only unlisted keys are appended, and a key listed in other letter case is skipped. A file with nothing to add is left byte-identical. A file without a final line ending gets CRLF before the new lines. A file that is not a layout file of the given kind throws `LayoutFileError` and stays unchanged. `dosyadan_dizayn_al` should keep reporting unreadable and foreign files with the same messages as before.